Failures in the platform seams (starting a program, writing a setting, writing or deleting a file, making a folder, copying) come back as a bare false. Nobody can tell the user or a log why something failed. The wanted outcome is for each failure to carry a readable reason, such as which path could not be started or written. The test doubles must report failures the same way so tests can check that the reasons are passed on.

Today the test helpers mirror the bool interfaces. MemorySettings::write returns bool, and set() calls write directly. RecordingShell::start records the call and returns !failing.contains(path). Since Shell::start and SettingsStore::write now return agent::Status, these overrides have to return that type too. RecordingShell keeps its behaviour: it still records the start and the clock time first. A path in failing becomes agent::fail naming the path, and any other path returns an empty Status for success. MemorySettings::write changes its signature the same way. Its body is elsewhere and still needs checking to see that it returns a success Status.

The convenience setter is a small wrinkle. Tests seed data through set() and never care about the result, but discarding a Status may be flagged, probably because it is nodiscard. The fixture elsewhere already writes (void) casts for this. So I'll add a put(section, key, value) helper that discards the Status explicitly, and route set() through it. That keeps call sites in the tests clean.

ReadOnlySettings overrides write, so it follows with a failure message. Tests should pin two things: a failing start yields a failure whose message names the path, and a normal start succeeds and is still recorded in order.